The display store tests dereference optional results directly. If `statusMessage()` or a settings lookup comes back empty, the suite hits undefined behaviour and may crash instead of reporting a clean failure. I want every such check to fail as an ordinary assertion when the value is missing, so the suite stays reliable. The braces closing the `SetUp` override in `SavedModesTest` should also be indented consistently.

In `FailureBecomesTheStatusLineAndTheWalkGoesOn`, the test calls `startsWith` through `s.statusMessage()->`. In `SettingsAreStoredAtOnceInTheirWords`, the loops append `*settings.string(kIconStyle)` and `*settings.string(kColorMode)` to `words`. All of these probably return optionals. If the store ever fails to set a status line or write a key, the dereference is undefined and can take down the whole test binary. I'll read each value with `value_or(QString())` instead. An empty status then fails the `EXPECT_TRUE` on the prefix "자동 적용 실패: ". A missing setting word shows up as a gap in the joined string, so the `EXPECT_EQ` against "glyph number ring system blue green orange purple adaptive" fails and reports it. The expected values stay exactly as they are, and only the way the tests read optionals changes.

I'm choosing `value_or` over a separate `ASSERT_TRUE(has_value())` before each read because it keeps each check a single statement. The existing assertion still pins down the behaviour we care about. I also considered `EXPECT_EQ` on `optional<QString>`, but that would need gtest printers for the optional and is heavier. While I'm here, I'll reindent the stray closing braces in `SavedModesTest::SetUp`. Their trailing comments ("namespace", "namespace corvane") are misleading, but I'm only adjusting indentation for now. Other test files probably deserve the same look for bare optional dereferences.